The main panel window places each widget over a panel control by asking the presenter for the bare control of an item and casting it down to the kind it expects: slider, button or menu. Nothing checks that the cast matches what was made. If a table row's kind and the window's layout ever disagree, the result is undefined behaviour instead of a clear failure. The window should get each control already typed by the presenter that made it, so that no downcasts are needed.

Today MakeControls builds each control through MakeControl(row), which returns only a unique_ptr<ControlBase>. byItem_ maps an item to a ControlBase*, so all the window gets from Control(item) is that base pointer. MainPanel then does static_cast to TrackerCtrl&, ButtonCtrl& or MenuCtrl&. The menu lambda even casts a second time, widget->Model(), to read the items. MakeControls also casts to SelectCtrl for the select setup. The presenter knows the concrete type at the point it constructs the control and then throws that knowledge away.

I'll have MakeControl fill in a record of typed pointers while it builds the control. byItem_ will then hold that record rather than a bare pointer. A switch, a lit button and a popup switch are all buttons too, and the window's button lambda places a ButtonWidget over any of them. So a small helper in MakeControl sets both the toggle and button pointers for those kinds, and the popup switch also gets its own pointer. I could instead have used dynamic_cast in the accessors. That still leaves the knowledge in the window and adds runtime type checks, when the presenter already knows the answer for free. Control(item) stays, and the new Tracker, Button and Menu accessors go through Made(item), which uses map::at. An unknown item then throws instead of reading garbage. An item of the wrong kind gives a null pointer that gets dereferenced, which is at least easier to spot than a bad cast. The select setup in MakeControls should use the stored selector pointer too.

Tests should pin down three things. Every switch-like kind must be reachable through Button(item). Trackers and menus must resolve to the control that Control(item) returns. Items the keyboard strip makes must still have no entry.